The GUI test helpers have grown heavier than they need to be. A separate environment-guard class exists only to set LC_ALL for a language and TAMRIN_HOME for the disc library. The modal-dialog driver frees its state by hand. The record and thread counts spell out what could be said briefly. I want the helpers simpler while keeping the same guarantees: each test restores the environment it changed, and TAMRIN_HOME stays set until the library has terminated. The record count should look only where analysis records are written, so that tests check exactly what they mean.

Today a ScopedVariable class saves a variable's old value in its constructor, sets or unsets the variable, and puts the old value back in its destructor. Two classes use it. Language holds one as its m_all member for LC_ALL. LibraryWithDisc holds one in an optional, m_homeVariable, which it emplaces with TAMRIN_HOME pointing at its temporary home. Because of this, when TAMRIN_HOME gets restored depends on member destruction order rather than on anything written in the destructor. That is fragile, since the library has to be terminated while its home is still in place.

I'll remove the class and use a file-local function, swapVariable. It takes a name and an optional value, sets or unsets the variable, and returns the previous value as an optional string. Language keeps that result in m_previous and swaps it back in its destructor. LibraryWithDisc keeps its result in m_previousHome and swaps it back as the last step of its destructor, after CdUnmountImage and PlbTerminate, so the order is stated in the code. Language's constructor compares m_code with "ja" directly, so m_code has to be a std::string. The header must therefore change as well: drop ScopedVariable, add the two stored optionals, change m_code's type, and make m_state a std::unique_ptr<State>. The tests that call chosen.code() == "en" need a quick check to confirm they still compile against the new type.

For ModalUser, I'll create the state with std::make_unique and change the destructor to = default, which gets rid of the manual delete. The timer lambda used to capture the raw State pointer by copy. Now it captures m_state.get(). The lifetime is the same because the timer lives inside that State. I'll also fold the empty-steps check into the single guard. The check must stay first in the condition, because steps.front() is only valid when steps is not empty. I'll put isVisible before the name comparison, so a hidden dialog is rejected without looking at its name.

cdazFiles currently walks the whole home directory recursively and counts both ".cdaz" and ".CDAZ". That counts records in any location, so it would accept a record written to the wrong place. I'll restrict it to a non-recursive walk of the Analyze directory under the home and count only the lowercase extension. This assumes the library writes its records there with that spelling, and I still need to check that in the library's code. If Analyze does not exist yet, the iterator sets the error code and the loop returns zero, which is the right answer for "no records".

In threadCount I'll read the comm file through a temporary ifstream. The standard getline accepts an rvalue stream, so this works. The bool comparison is added to the count directly, which keeps the existing rule that threads whose name starts with "Thread (pooled)" are skipped.

To pin this down, a test should check three things. First, LC_ALL and TAMRIN_HOME return to their earlier values, including being unset, after a Language or LibraryWithDisc goes out of scope. Second, a ModalUser with no steps never touches a dialog. Third, cdazFiles reports zero before an analysis and a positive count once a record is written under Analyze.